At the demonstration airport the eight departures wait at their stands, and live aircraft at stands count towards the parking count. At the usual 30 % (6 of 20 stands), no static aircraft stay beside them. The demo field should ask for a larger parking share through its learned file. The demo setup should write that learned file when none exists and never overwrite one the program has already learned.

Today DemoAirport in the header carries the code, position, elevation and stands. There is nothing about how full the field should be, so the parking file falls back to the usual share. That share leaves no room for statics, because live departures sit at stands. I'll add a parkingPercentage member, defaulting to 0, so the demo description owns the "parking_percentage" value. gf_demoAirport sets it to 60. gf_writeDemoLearnedApf writes it into stock/<code>.xml under the learned folder, but only when that file is missing, so anything learned later survives. The airport_gen demo command gets an optional learned-folder argument. The header comment should say the struct now includes the share of stands it wants filled. Departures also push back over up to eight minutes, so live aircraft stay at stands throughout.

Tests should pin down several things. Reading the stock file at the demo field loads 60 into param::parking_percentage. A second write leaves an existing learned file untouched. At every sampled moment at least one live aircraft is at a stand. The peak number of live aircraft at stands plus the parked ones stays within gf_parkCountFor for that percentage.